Listing the messages reads the file one record at a time, so a full message file lists slowly. The list command should read the file once, show the same records with the same numbering and the `all` filter, and report read errors as before.

Today listCommand takes `l.archivo.count()` and then loops from 1 to that total, calling `read(i, l.mensaje)` for each record and stopping at the first error. Each record is a separate read, so a file near kMaxRecords costs that many calls. MessageFile is about to gain `readRecords()`, which returns every whole record in file order from one read. That is exactly what the loop builds by hand, and the other per-record loops (llenarlista, prepareImage, find) are moving to it too. Because readRecords() covers the same whole records that count() and read() do, the trailing-byte warning still applies as it is.

I iterate `records.value()` and keep a running 1-based `i`, so the positions printed stay the same as with the old index. The loop no longer writes into `l.mensaje`. I need to check whether anything later in the listing reads that buffer. A test should cover a file with inactive records, with and without `all`, and a file with a partial trailing record. Both should produce the same output as before.